When qztimer is already running under X11 and is started again, the second start hands over to the running program and exits. It passes on only the Wayland activation token and drops the X11 startup notification ID. So the running window may not be allowed to take the focus, and the desktop keeps showing the busy pointer for a start that has already ended. A later start should pass both on, and the running program should use both. Tokens with spaces or unusual characters should also reach it intact.

Right now `SingleInstance::start` takes one token string. The request line sends it as raw UTF-8 after the request word, and the listener reads the whole rest of the line back as that token. `activationRequested` carries only that one string. There is nowhere to put the startup notification ID. Qt's X11 support also takes `DESKTOP_STARTUP_ID` out of the environment while it connects, so main has to read it before `QApplication` is built and then hand it over.

I am bundling the token and the startup ID into a small `Activation` struct so that start() takes both in one parameter. It keeps a converting constructor from a QString, which means existing single-token callers still compile. The signal gains a second argument. I am not packing both values into one string on the wire. Instead the startup ID goes in its own keyed field, and any unkeyed field is the token, so a program that reads the old one-field format still works. Because fields are split on spaces, every value is percent-encoded. Printable ASCII other than '%' is left as is, so a plain token still looks the same to an older reader. On decode, any value that contains a control character is dropped.

The edge cases are: either value empty; both equal, as some launchers give them; values containing spaces, percent signs and non-ASCII text. Main and the slot connected to `activationRequested` need updating, and the slot probably has to end the startup notice itself. Tests should check that both values arrive exactly as sent for each of those cases, and that a later start without values arrives with both empty.